The form's one-second wait sometimes ends early. If a wait timer message from an earlier wait is still queued when a new wait starts, the new wait treats that leftover tick as its own and returns almost at once. Each call to the one-second wait should last its own full second, no matter what stale timer messages are pending. Callers rely on that pause for pacing with the printer, so an early return breaks the timing they depend on.

The wait probably works like this today. WaitOneSecond sets a timer with id form::kWaitTimer and pumps messages until it sees a WM_TIMER with that id. It does not check whether that tick belongs to the current wait. A WM_TIMER left over from a previous wait, or one posted into the queue, matches the id and ends the loop immediately, so the wait lasts far less than form::kWaitMs.

The fix I prefer is to make the wait decide it is over by elapsed time, measured from a start taken on the injected clock, and not by the mere arrival of a kWaitTimer message. A matching timer message would then only wake the loop so it rechecks the clock. The code also hints at a second approach, which is to drain pending kWaitTimer messages before arming a new timer. That approach is fragile, because a tick can still be posted after the drain, and it does not hold up against a message posted deliberately. I still need to check that WaitOneSecond takes its time from the same clock the tests drive, so the elapsed check uses simulated time. I also need to check how the loop reacts to WM_ENDSESSION or other shutdown while it is waiting.

The test should run the form on the test thread. A helper thread advances clock_ by 100 ms each time a wait is blocked. The test runs two waits: a clean one, and one with a stray WM_TIMER for kWaitTimer posted first. It asserts that each wait lasts at least kWaitMs and no more than kWaitMs + 200. At the end it posts WM_ENDSESSION so the form shuts down cleanly before the helper thread is stopped and joined.